In prepare_replacement, the target path is converted to a wide string three separate times: for the attribute lookup, for the read-only refusal, and for the PreparedFile. It is the same conversion of the same path each time. I want it done once and reused, so the function reads more simply and does no needless work. Behaviour must not change.

Right now prepare_replacement calls win32::to_wide(path) for the information() lookup. It calls it again when building the error for a read-only file through fail_at, and a third time when constructing PreparedFile. path is a const reference that nothing in between modifies, so all three calls yield the same string. I'll convert once into a local const std::wstring named wide and pass it to all three. With the repeated call gone, the read-only check fits on one line. The temporary name is built from temporary_base plus a unique ending on each attempt, so its conversion has to stay inside the loop.

This is purely a refactor. The order of checks stays the same: directory, then device, then read-only. The error codes and the path given to fail_at stay the same too. PreparedFile is still constructed before the temporary file is created. The one new edge is an empty or unconvertible path, which is now converted up front. Since the lookup needed that conversion anyway, it fails the same way. The existing tests should keep passing, especially the ones that check a read-only target reports ERROR_ACCESS_DENIED with the path attached.